The drip test in HttpCliFaults runs the same request-and-check steps twice, once for the low-speed rule and once for the overall time bound, as two pasted copies. When one of these checks fails, the output does not say which case broke. I want both cases driven from one shared description, each failure labelled by its expected reason, and the same coverage kept.

Right now the test sets SetTimeout(1) and SetLowSpeedTime(1). It also sets SetLowSpeedLimit(100) between them, runs "/drip", and expects status 404, the reason "slower than 100 bytes/s for 1 s", and a single "RequestDone 10060" entry in log.Only("RequestDone"). After that it sets the limit to 0 and MaxTime to 1 and repeats the same three expectations, this time expecting "took longer than 1 s". The two blocks differ only in the limit, the max time and the reason string. A failing EXPECT_EQ gives a line number inside one of two near-identical blocks, so it is hard to see which rule misbehaved.

I plan to use a small local table of {LowSpeedLimit, MaxTime, Reason} rows and loop over it, with SCOPED_TRACE(d.Reason) so every failure names its case. I choose a plain loop over a parameterised test because the rows share cli, log and run inside one fixture test, and the section after them depends on that state. Each row has to set both knobs, including MaxTime of 0 in the first row. The current first block never touches MaxTime, so the loop should explicitly set it to 0, which I assume means no overall bound. I leave the later block alone. It still sets SetLowSpeedLimit(100) itself, so it does not rely on what the loop leaves behind.